The main window finds its own menu items (Save, Save As, Change password, Exit, Contents, Buttons, Clear registry, Make backup) by looking up their object-name strings every time it needs one. A misspelt or renamed name only shows up at runtime. The command-state refresh also runs on every change of the history, including while the window is still being built and those items may not exist yet. The window should reach these items directly. Enabling and disabling commands must quietly do nothing until the items are in place, rather than failing during startup.

Right now `buildActions` creates the File, Service and Help items through `addAction` and throws most of the returned pointers away. Only a few are kept as local variables for setting shortcuts, icons or checkability. Everything else that later needs one of these items calls `action(QStringLiteral("..."))` with the object name. That happens in `buildToolBar` for the Exit button, in `FormCreate` to hide Contents when the help file is missing, in `mBarClick`, and in `UpdateCommandStates`, which loops over "mSave", "mSaveAs" and "mPassword". The settings code does the same with "mBak", "mBar" and "mReg". Each of these is a string lookup the compiler cannot check. A rename in one place breaks the others without any warning.

The sharper problem is `UpdateCommandStates`. It runs on every change of the history, and that can happen while the frame is still being assembled. Its only guard is `!m_dm || !Money`, so it can reach the name lookups before `buildActions` has created the File and Service items. What `action()` does for a name it cannot find still needs a look. Probably it yields nothing, and the `setEnabled` call on the result then fails during startup.

I'll keep the items themselves. The header gets eight `QAction*` members, `m_exit`, `m_manual`, `m_bar`, `m_reg`, `m_bak`, `m_save`, `m_saveAs` and `m_password`, all starting as nullptr, next to the existing `m_viewGroup` and `m_viewItems`. `buildActions` assigns them from `addAction`. Where a local name like `exit`, `barItem`, `bak` or `manual` is already used for the follow-up setup, I assign both in one statement so that setup code doesn't change. Every consumer then uses the member directly. That covers the toolbar's Exit button, `FormCreate`, `mBarClick`, the command-state loop, and `LoadSettings`, `SaveSettings` and `mRegClick` in the settings code.

I could instead keep the lookups and add a null check after each one. That still leaves the string coupling in place and puts checks at every call site. I could also move the first command-state refresh to after the frame is built, but that doesn't stop history changes from arriving early. With members, a single extra check is enough. `UpdateCommandStates` returns early when `m_password` is still null, alongside the existing `m_dm` and `Money` checks, with a comment saying why. `m_password` is assigned after `m_save` and `m_saveAs` in `buildActions`, so once it is set, all three items the loop touches exist.

A few edge cases need care. The other members are read from `FormCreate`, the settings code and the toolbar. Those callers must run after `buildActions`, and I believe they do, but the call order in the constructor still needs a check before I rely on it. Object names stay as they are, because other code or styling may still find the items by name. The `Money->...` actions keep being reached through `Money` as before, and the Calculator item stays local because nothing reads it later. The guard on `m_password` is not a general test of readiness. If new readers appear, they need their own thought.

For tests, I want to pin down three things. A history change delivered before the menus exist must not fail and must leave command states untouched. After construction, Save, Save As and Change password must follow `s.save`, and Contents must be hidden when the help file is absent. The Buttons toggle must show and hide the toolbar, and the backup and button-bar checks must round-trip through loading and saving settings. Finally, after the registry-clearing command is confirmed, saving settings must clear them instead of writing.